When a modelling or classification output's ENVI header cannot be written, for example because a folder or a full device sits where the .hdr file goes, the run must not end in success. Callers of the ENVI header writer today get the same "false" whether the header fields are simply missing or the file could not be written, so a real write failure can be mistaken for "nothing to write". Such failures must end the run with the output-not-made error code, naming the output.

Right now writeRasterHeaderEnvi first checks that the header has a RasterInfo section, that CellType, NrOfLinesPerImage and NrOfPixelsPerLine exist and are set, and that BytesOrder at least exists. If any of that fails, it returns false. Otherwise it builds the header name and text and writes the file, and when writeTextFile fails it probably also ends in false. A caller therefore cannot tell "this raster has no ENVI description" apart from "the .hdr could not be created or written". I want callers to ask the first question on their own. So I will move the exact same condition into a separate predicate, hasEnviHeaderFields, and have writeRasterHeaderEnvi call it. The condition is only inverted, and BytesOrder still only has to be present, not set. I prefer this over changing the writer's return type to a tri-state, because that would force every caller to change at once, while the predicate leaves the existing signature intact.

The predicate also needs a declaration next to writeRasterHeaderEnvi. The callers in the modelling and classification commands should then probably skip the header when the fields are missing, and report a false from the writer as an error naming the output. Tests should put a folder, or a symlink to /dev/full, where a raster's .hdr, a meta file or the meta's header goes. They should expect code 40012 naming the path (for a raster's header, the raster), or 40011 for the classification's three rasters, and never a zero exit. A header that merely lacks the fields should still be skipped quietly.